orv-settings mishandles text from the store that is not plain. List and error messages print names and values raw, so control characters reach the terminal. Export cannot carry names or values that are not UTF-8. Real numbers may not come back as the same number. Import checks the document but can still stop halfway when the store refuses a key. The tool should show store text in printable form and let every tree survive an export and re-import unchanged. An import should either write everything or nothing.

Today the header promises little. Fail prints its message as is and ListTree prints names and values untouched, though much of the store comes from the LAN and can hold control characters. Numbers are documented as plain "decimal text", which says nothing about how a real number is written. ImportFile says the whole document is checked first, but that check is only JSON shape. The store can still refuse a key partway through, leaving a half-written tree. And JSON strings must be UTF-8, so a node name or value that is not UTF-8 has no faithful form in an export.

I want everything printed to go through the printable form from terminal_text.h, the same one orv-devices now uses. That covers ListTree output and the Fail message, since a key quoted in an error is store text too. For JSON I keep strings as strings when they are valid UTF-8. Otherwise a value becomes a one-element array holding its hex. A child with such a name goes under its node's member "", keyed by the hex of its name. I pick "" because the store never has an empty name, so it cannot collide with a real child, and the array form cannot be mistaken for a string. Real numbers are written as the shortest text that reads back as the same number. Integers stay as their digits.

Import needs a dry pass that rejects anything the store would refuse before any write. That means keys that are not absolute, names over 255 bytes once escaped, and two names that escape to one node ("a/b" and "a%2Fb") or appear twice. It also means a document node where the store has a value, or the reverse.

Tests should cover several things. Export then import of non-UTF-8 names and values must give identical keys. 0.1 must round-trip exactly. A collision, an over-long name, or a node/value clash must fail with nothing written. A control character in a listed value must come out escaped.